Request statuses are passed around as plain ints with loose named constants, and some places compare against bare numbers like 4 and 5. Nothing ties a status to the set of valid states. A status can be mixed up with a result code or any other int without warning, and the meaning of a number in the UI code is not clear from reading it. The request status should become its own distinct type across the engine, the items, the communication layer and the tree view. Every behaviour, and the numeric form the tests print, must stay exactly as it is today.

Today the engine keeps a request's state as an int. In `requestItem`, `startRead`, `analyze`, `stop` and `dropJobs` it is read with `info->getStatus()` and written with `setStatus` using unscoped constants such as `requestReading`, `requestComplete`, `requestFailed`, `requestUnchecked`, `requestRegistered` and `requestHeadRequested`. The local `status` in `requestItem` is an `int`. Nothing stops someone from handing `setStatus` a result code or an HTTP status. Results and statuses sit side by side here, for example `setResultCode(resultTransportError)` is followed straight away by `setStatus(requestFailed)`, so mixing them up would be an easy slip. The tree item's `getStatusText` is worse: it tests `status_ == 5` and `status_ == 4` and uses the range `>= 0 && < 5` to index a text table. Only someone who already knows the numbering can read that.

The underlying problem is that the status has no type of its own. I want a scoped enumeration, `clsRequestStatus`, with enumerators `registered`, `headRequested`, `reading`, `complete`, `failed` and `unchecked`. A scoped enum refuses implicit conversion to and from int. The compiler will then flag every place that still traffics in raw numbers, and that is the point of the exercise. I could leave the old constants as aliases of the enum values or use an unscoped enum, but either would keep the silent int conversions I am trying to remove.

The enumerators have to keep the numeric order the old constants had. `getStatusText` depends on it: `isError` was `status_ == 5`, and 5 must be `failed`. The special case for 4 must be `complete`. The table `texts` is indexed by the status for everything below `failed`, so that check becomes `status_ < clsRequestStatus::failed` with a `static_cast<int>` for the index. Relational comparison between two values of the same scoped enum is allowed, so that reads cleanly. Two things still need a look where the enum is defined: where `unchecked` sits numerically, and that nothing below `failed` would fall outside the table. The old code also had a `>= 0` lower bound, which the enum's underlying values should make redundant, but I want to confirm it.

In this file the change is mostly mechanical. It covers the signatures and the `status` locals, the `setStatus` calls in each `requestItem` branch, the `unchecked` and `failed` endings in `startRead`, the complete-or-failed decision when nothing more will arrive, the `failed` check in `analyze`, the sweep in `stop` that fails every request still `reading`, and the `complete` test in `dropJobs`. The conditions themselves must not move. A `complete` or `unchecked` record under `read` still reuses its node or re-reads. `reading` still returns true at once. A `registered` record only gets a head request under `headOnly`.

Beyond this file, the signatures have to follow. `clsUrlInformation::getStatus`/`setStatus` need the new type. So do `clsQuillaraItem::getStatus`, `detach`'s `endedStatus` and probably the atomic `toldStatus`. `clsCommunicationManager::endRead` needs it too, along with all its call sites that choose `unchecked`, `failed` or `complete`. Then come the tree item's `status_` and `takePageData`, plus the test fixtures. Anything that serialises or logs a status as a number needs an explicit cast.

For tests, the existing tree dump prints `s` followed by the status. It should keep printing the same integers through `static_cast<int>`. If the expected dumps stay byte-for-byte unchanged, that proves the enumerator values match the old constants. The probe helper in the test engine should still skip its wait when the status was already `reading`. I would also want a check that a failed request still shows as an error in the status text, and that a complete one still gets its fetch notes appended.